Finding the smallest and largest 16-bit sample per channel is slow. The build's optimisation level does not vectorise the scalar loops that do it, both when reading channels from a sound file and when describing a wave's header. It should be fast, give the same results, and be written once rather than twice.

In readChannels, each chunk read through sf_readf_short is de-interleaved into lane one channel at a time. In the same loop it keeps a running max and min in local copies of hi[c] and lo[c] and writes them back afterwards. describe in another file does the same over a whole channel, with a comment claiming it vectorises, but it does not at the optimisation level we build with. So I am putting one helper, widenSampleRange, next to deinterleave in the files code. It widens lo and hi using SSE2 min/max eight samples at a time, then a scalar tail, and falls back to plain scalar when __SSE2__ is not defined.

Here the copy loop becomes a plain gather. I then pass the first n entries of lane as a span, because lane can be longer than the final chunk. describe starts lo and hi at the front sample, and readChannels keeps whatever starting values lo and hi already hold. A test should check that the extremes match the scalar result for lengths below 8, exactly 8, and with a tail, for mono and stereo, including -32768 and 32767.